The extractor cannot read sealed packages. A sealed package stores a marker in the place where a password normally goes. Today the extractor treats that marker as the password, so a user who enters the real password gets "wrong password". The authenticated contents are never checked or decrypted.

Extraction, listing and checking should accept the real password for a sealed package and restore its entries only after they are authenticated. When a package has been altered or needs a newer version, that should be reported clearly. After a failure, the job layer should be able to say how many entries were restored and which entry the restore stopped in.

Right now `extractStep`, when it switches to a new package, compares the password given with `piece.password`. It compares the whole strings, so an empty password never matches a stored one. If they differ, it ends with `WrongPassword`. Entries then go straight to `output_`, which is the file system output or whatever `setOutput` put in `nextOutput_`. For a sealed package that stored password is only a marker. The check therefore fails for the real password, and if it ever passed, the encrypted stream would go to disk as-is.

I want the sealed reading to sit as a `RestoreOutput` wrapper and not inside the extractor's record loop. A `SealedOutput` member, `sealed_`, is opened over the real output with the given password, the package's `idBytes` and its piece count. It takes the entry that carries the stream, authenticates it chunk by chunk, and hands the real entries on to the inner output. The rest of the extractor keeps calling `output_` as before. Switching `output_` to `&sealed_` is enough, and `sealedPackage()` becomes just `output_ == &sealed_`. If no password is given, the marker path still ends with `WrongPassword`. The extractor no longer judges a wrong password itself on this path; the sealed stream decides. The original comparison and its comment stay in the else branch. A `sealedReading_` flag, on by default, lets tests read the way a reader of the original format alone would. With it off, the marker is taken as the password.

The job layer needs progress after the package has ended. `endPackage` calls `abandonEntry` and `resetExtractor` rebinds `output_`, so before either happens I copy `entriesDone`, `entryCount` and `pendingEntry` from `sealed_` into the extractor's own fields. `resetExtractor` clears those fields back to 0, -1 and empty, so a previous package's numbers never leak into the next one.

`extractResultText` needs texts for the two new results, `SealedAltered` and `SealedUnsupported`, or they fall through to "unknown result". Tests should check these points:
- The real password opens a sealed package.
- No password gives `WrongPassword`.
- With sealed reading off, the marker acts as the password.
- A truncated or altered package reports `SealedAltered` with the right done count, total and pending entry.
- The saved counts reset between packages.